The neighbourhood benchmark builds its all-ones mask and its grey PIG calculation parameters (Shannon, log base 2, PIE on, PIED optional) inline. Other benchmarks probably need the same setup. The setup should live in one shared place so every benchmark measures the same configuration and a change to it is made once.

Today RunNeighbourhood allocates a size×size single-channel eUInt8 planar buffer with AllocBuffer and memsets it to 1, so every pixel is in the mask. It then fills a hm::CalculationParams by hand: ePIG_Gray, eShannon, kLogBase 2.0, calcPIE true, and calcPIED taken from the pied argument. This is boilerplate, and any other benchmark that times grey PIG entropy would have to copy it and could drift. I want two helpers in a shared bench header. One is a mask builder that takes width and height. The other is a params builder that takes the PIED flag. Both values can then be const at the call site.

The helpers must reproduce the current setup exactly: eUInt8, 8 bits, planar, no compression, every byte set to 1, and the same formula parameters. Otherwise the timings stop being comparable. The new include path needs to resolve in the benchmark build. I should also check whether std::memset is still used here so the cstring include can go if it isn't. Running both the pied and non-pied variants should give the same results as before.